The codebase uses two naming styles for data members. Most classes follow the F-prefixed PascalCase convention (FChecksums, FCancel, FOutputPath), but some structs and classes still use lowercase fields or trailing-underscore members. Examples are the running-checksums struct, the stream classes and the mask item. All data members should follow the one house convention, so the code reads consistently and new code has a single pattern to copy.

TRunningChecksums keeps its two running values in fields named crc32 and crc16. In this file TUnBase reads and writes them in several places. CheckCrc picks one by kind. ExtractEntry assigns the expected CRC for a directory, seeds 0xFFFFFFFF before DecodeZipMember and inverts the result afterward. In the header, the stream classes use handle_, source_, driver_, endOfStream_ and similar names. The mask item uses star, kind and set. Everywhere else the project uses F-prefixed members for class state and PascalCase for public struct fields. I'll rename the private and protected ones to FHandle, FSource, FDriver and so on, and the public struct fields to Crc32, Crc16, Star, Kind, Character, Negate and Set. I'm not adding accessors or wrappers, because that would add indirection for plain data.

This is a pure rename, so behavior must not change. Every use has to move in step. That includes the four sites here, TUnZip's ExtractLink and DecodeZipMember, the checksum test's expectations, and probably the mask matcher and stream implementations, which I still need to check. The initializers stay as they are: Crc32 starts at 0xFFFFFFFF and Crc16 at 0. The existing RunningChecksumsSelectByKind test, with its known CRC values, should still pass against the renamed fields. A clean build is the real check that nothing was missed.